Several test sources have drifted from the project's formatting style. Many lines run past the column limit, long string literals and test-data rows wrap by hand in ways that differ from file to file, include blocks are out of order, and one template header is spaced differently. Because of this, running the formatter on any of these files produces a large unrelated diff, and reviews mix real edits with layout noise. Bring these test files into line with the configured style so the formatter leaves them unchanged. No test's behaviour, data or expected values should change.

These tests were probably written or edited without the formatter. Expressions such as the QCOMPARE of the overview paragraph, the structured-binding loop over the two guide folders, the expectedPath assignment, the mailto comparison and several QTest::newRow lines run past the column limit. Other long rows are broken by hand at places the formatter would not choose. In the screen test files, includes mix "core/..." and "screens/..." headers out of alphabetical order, and one file writes "template<typename Screen" where the style wants a space after "template". None of this affects what the tests do. It only means the files are not stable under the formatter.

My plan is to run the configured formatter over the affected test files rather than rewrap lines by hand. Hand-wrapping would only fix the lines I notice, and it could still disagree with what the tool produces, so the next person to format a file would get churn again. Letting the tool decide gives a layout it will reproduce. That is why some results look slightly odd. The "overview" row keeps its leading values on the newRow line and pushes only the QStringLiteral argument down, while "price lists" moves the whole stream chain onto continuation lines. Both come from the formatter's penalties, and I accept them as they are.

The main correctness concern is string literals. Several expected texts are built from adjacent literals: the Italian first sentences, the overview paragraph at index 19 and the percent-encoded mailto body. Reformatting may move where a literal starts, but it must not join, split or re-escape one. The compiler concatenates adjacent literals, so the resulting strings stay identical as long as each piece keeps its exact content, including trailing spaces such as "tutte " and "clienti ". I will check these by eye rather than trust the tool blindly. The same goes for the u"..."_s literals in the screen tests, such as kNoTable and the mail string.

Reordering includes carries a small risk. If any header depends on an earlier include for a declaration, sorting could break compilation. The moves here are between project headers under "core/", "screens/" and "services/", which I expect are self-contained, but a build will confirm it. The Qt includes after the blank line are a separate block and keep their order.

The same formatting pass touches the sibling test files, including the open-target test with the "encoded query kept" and "quoted mailto" rows, the help-screen tests and the import-screen tests. Doing them together keeps the whole test directory consistent. I will leave production sources to a separate pass unless they also show drift, so this change stays easy to review.

No new test is needed, since behaviour must not change. What has to hold is that every existing data-driven case keeps the same row names, column values and expected strings, so the suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes, and that is the property worth keeping.